The number-cell test in the editable list suite is brittle. It finds the 粘贴 entry of the editor's context menu only by the object name "edit-paste", and that name may not be set by every Qt build. In the accepting part of the test the lookup result is used without a check, so a missing name crashes the whole run instead of failing one assertion. The accepting drop also arrives without a drag-enter first, which is not how a real drop reaches a widget. The test should find the paste entry reliably and send drops the way users make them.

Today ANumberCellRefusesEveryWayOfEnteringWhatIsNoNumber opens the editor's context menu by sending a context-menu event, takes the active popup, and looks for its paste entry with findChild on the object name "edit-paste". In the loop over bad inputs the result is guarded by ASSERT_TRUE. In the later part, where "3400.5" must be accepted, the pointer from findChild is triggered directly. If the line edit's menu carries no such object name, the first part fails cleanly but the second dereferences null and takes the test binary down. That object name is probably set only by some Qt versions, so I don't want the test to depend on it alone.

What every build does give the entry is its text: a label followed by a tab and the paste shortcut, something like "粘贴(&P)" or "&Paste" plus "\tCtrl+V". The label changes with translation; the shortcut part does not, as long as I build it from QKeySequence(QKeySequence::Paste) rendered as NativeText, which matches how the menu shows it on the platform. So I'll add a small helper in the anonymous namespace that walks menu.actions() and returns the action whose objectName is "edit-paste" or whose text ends with a tab plus that key text, and nullptr otherwise. Keeping the object-name check first means nothing gets worse where the name exists. Separators and entries without a shortcut have no tab suffix, so they can't match by accident. Checking that the text ends with the suffix rather than merely contains the key avoids matching an entry that only mentions it.

Both places that trigger paste switch to this helper, and the accepting path gets an ASSERT_TRUE before triggering, so a missing entry becomes a readable failure rather than a crash. Calling the helper twice there is cheap and keeps the assert and the trigger plain.

The drop code is written twice, and the two copies differ: the bad-input loop sends a QDragEnterEvent and then the QDropEvent, while the accepting case for "3300" sends only the drop. A real drop always comes after a drag-enter, and a widget that judges content on enter could behave differently without it. I'll fold both into one Drop helper that takes the target widget and the text and sends enter then drop at the same point with CopyAction and the left button. That makes the two cases exercise the same path and removes the duplicated mime setup.

What the test must keep pinning down is unchanged: every bad string stays out of the cell whether pasted, dropped or composed by an input method; a valid number pasted through the context menu shows as "3400.5"; a dropped "3300" shows in the editor and, after Return, lands in GetItemText(0, 1). The only new requirement is that these hold whether or not the paste action carries its object name.